Pointing the document reader at something that is not an ordinary file goes badly. A link to an endless device such as /dev/zero makes it read until memory runs out, and a named pipe makes it wait forever for a writer. This happens whether the name ends in .txt, .pdf or .docx. A PDF is also read whole at any size. The reader should refuse devices and named pipes before opening them, with an error that says which kind of file it is. It should also refuse an oversized PDF without reading it.

Today the plain-text and PDF readers follow the same pattern. They check QFileInfo(path).isDir() and return a "folder, not a file" error. Otherwise they open a QFile and call readAll(). The plain-text reader has a guard first: it refuses the file when file.size() / 3 exceeds maxCharacters. The PDF reader has no size guard at all.

Neither check catches special files. A symlink to /dev/zero is not a directory, and its reported size is 0, so the plain-text guard passes. readAll() then keeps pulling zeros until memory is gone. A named pipe gets past the same checks, and opening it for reading blocks until some writer appears, which may never happen. For a PDF, any multi-gigabyte file is loaded into a QByteArray before poppler sees a byte.

The cause is that the readers trust open-and-read without asking what the path is. I want one shared step that both readers, and probably the docx reader, call before anything is opened. That step should stat the path, following links, so that a link to /dev/zero is reported as the device it points to. It should refuse anything that is not a regular file, naming the kind as "a device" or "a named pipe". It should also compare the stat size against a byte ceiling supplied by the caller and return the caller's message when the file is larger.

I considered opening the file non-blocking, or reading in bounded chunks, but either way the pipe still gets opened and a device still gets read from. Checking the type first avoids that. The read that follows should still stop at the ceiling, in case the file grows between the check and the read. The ceiling for plain text becomes 3 * maxCharacters + 2 bytes, which keeps the three-bytes-per-character bound with a little slack. For a PDF I want a fixed limit of 256 MiB, with the message "the PDF is larger than 256 MiB, the most a PDF may be; split it into smaller files". The docx path still needs a look to make sure it goes through the same check. The command-line opening in the main window probably needs the same classification, so that it reports "Not a regular file: it is a device." rather than handing such a path on.

In this test file I add a data-driven test over txt, pdf and docx extensions. Each extension gets one row for a symlink to /dev/zero and one for a fifo made with mkfifo, which needs <sys/stat.h>. Each row asserts empty text and the exact error "Exception: <path> is not a regular file (<kind>)". The comparison uses the full message, not a prefix, so that the wording and the kind are both pinned.

A second test creates a sparse file one byte past the PDF limit by calling resize on an empty file. Nothing real is written to disk, yet stat reports the huge size. The test checks that this file is refused with the size message rather than a parse error, which shows that the refusal happens before any reading. While I am in the file I also reflow a few long data rows to the current formatting, without changing their contents.